Every place that needs the current coupon's key (store, date, PDV, coupon number) reads it again from the live coupon dataset. During a reconnection, or when that dataset is reopened or moves, the readings can disagree or fail. All readers, including the automatic take-back of an interrupted coupon, should see the same key for the coupon being posted.

Today `CliCupomBeforeScroll`, `retomaCupom`, `reabre` and `vendedorDoCupom` each pull DataProc, CodLoja, Pdv and NroCupom straight from `CliCupom`, and `lojaDoCupom` pulls CodLoja from it. The take-back lambda wired into `cursor` here, which calls `cancelamentoVendaCOO` with the reprocess flag set, gets its arguments the same way. After a lost connection the dataset is probably the least trustworthy thing to read. Fetching the fields in several places also lets the error record and the cancellation refer to different rows. I will take one snapshot of the key in `CliCupomAfterScroll` and keep it in the pass context. I clear it when there is no coupon under the cursor, and every reader uses that snapshot. Passing values through each call would be more work and would leave the lookups in `vendedorDoCupom` unfixed.

`PassContext` is an aggregate built in `PassAssembly`'s initializer list, so it needs one more empty brace for the new member. The cursor lambda only gets reflowed and keeps its behaviour. `CliCupomBeforeScroll` still returns early on an empty or at-eof dataset. A test should check two things. First, after a simulated connection failure, the take-back and the `HandleError` record carry the key of the coupon that was being posted. Second, `reabre` binds that same key.